The library ghost's fade looks too faint: its shimmer should waver three times as strongly as other sprites. Today the ghost draws at the render engine's normal draw factor. It should draw at the stronger factor, and other objects drawn afterwards must not inherit that factor.

NPC_Bibli_Ghost has no Draw of its own, so it falls through to CharacterObject::Draw. That draws its current graphical, through its fade effect, at whatever draw factor the global render engine holds, which is normally 1.0. The fix is to override Draw. The override sets g_RenderEngine's draw factor to 3.0, calls CharacterObject::Draw, then puts the factor back to 1.0 and returns the base result. Doing it here keeps the change on this one character; changing the fade effect or the shared factor would affect every user. The arena tests run with g_RenderEngine null, so the override has to guard against that and then draw normally.

The header needs the override declared with a comment, and this file needs IRenderEngine.h included. The boss ghost probably wants the same treatment, skipped while it explodes. A test should record a draw of the ghost while it is appearing. Every recorded command should carry factor 3.0 and go through the fade's GE_Color effect. The engine should read 1.0 afterwards.